The case-folding helper behind the case-insensitive folder lookup has a very generic name. It reads ambiguously next to other string helpers and could clash with a same-named helper elsewhere. It should get a name that says what it folds, and lookup behaviour must not change.

Right now `Lower` copies its input and lowercases each byte with `std::tolower`, casting to unsigned char first. `FindInFolder` calls it twice. It folds each `readdir` entry when building `listing.names`, mapping the folded name to the on-disk name. It also folds the requested component before the `find` on that map. A bare name like `Lower` tells a reader nothing about its purpose. It also invites collision or ambiguity if another translation unit or header declares a helper with the same name. I could wrap it in an anonymous namespace or mark it static instead. That would fix linkage but not readability, so I'll give it a more specific name and update both call sites together.

The function body stays the same, so folding is still byte-wise and locale-dependent as before. Both sides must keep using the same function, or cached keys and lookups would diverge. I still need to search the project for any other references to `Lower`, such as a declaration or another caller, and update them. A test should confirm that a mixed-case component still resolves to the exact on-disk name, and that a missing name still returns false.